Parameter values that arrive from hosts, chunks, files, MIDI learn or the editor are only held to ±1000 today. Values just past 0..1 break the engine: chorus feedback at 1.02 climbs to about +75 dBFS, and a reverb damping of 3 makes the reverb infinite. Once an effect overflows, it rings with that value for good. At low sample rates the filter cutoff can also sit at or above Nyquist. The synth should stay finite and bounded whatever values it receives.

Today setParameter drops non-finite values and clamps the rest to ±1000. Its comment says the controls themselves write at most 1.02, but that is already enough to push the feedback gains past 1 and to move the damping and resonance formulas out of their stable range. I clamp to the published 0..1 range instead. The option menus write up to 6 or 5.9 for their last item, but 1.0 selects that item as well, so nothing is lost. A chunk's stored bank should then hold the clamped value. As a second line of defence, render checks each stereo sample after the effects. The voice output is finite, so a non-finite sample means an effect overflowed. In that case a new recoverEffects clears the EQ, chorus, delay, reverb and spread, and re-activates the EQ if it was active, and the sample is zeroed. Without this, one overflow would poison the lines indefinitely.

The filter cutoff limit becomes rate-dependent. m_fCutoffLimit is 0.49 times the sample rate and is set in setSampleRate next to m_fNoiseLimit. The fixed 20000 Hz limit stays and is the lower of the two above about 40.8 kHz. I also cache the envelope term of the cutoff and its Hz share, probably to avoid recomputing it every sample when it has not changed. The test should pin the clamped values after loading a chunk with NaN, ±inf, 3e38, 1.02, -5 and 3, the clamped values in the returned bank, and a loud two-second render that stays finite and bounded.